The perfect quartal chord symbol comes out as the root plus "47" (for example "E47"). It should read as the root, then "7", then the U+201C character, then "4" (for example "E7“4"), so it displays as intended. The other quartal kinds, such as "^7#4" and "^74", keep their current spelling.

Today a chord symbol is the spelled root joined to a kind suffix, and `KUST::perfectQuartalID` maps to "47". Only the root's pitch class and spelling feed the first part, so "E", "A#", "D#" and the rest all come out right. The wrong part is the suffix string alone. I will change that one suffix entry rather than special-case the output anywhere symbols are built or compared. Then every root, with or without accidentals, picks up the new form at once. The maj7 quartal kinds ("^7#4", "^74") and the triads stay as they are. The new suffix holds U+201C. Why that character is used is unclear to me, but it is what is wanted.

The new character is not ASCII. Written as \u201C in a narrow literal, it depends on the execution charset being UTF-8. Any code that measures or slices suffixes by byte length probably needs a look. Tests should pin the exact string for the quartal case, including a root shifted by pitch, as in the case that gives "E7“4". The notes catalogue fixtures that list available chords per scale need the same update, for example "A#7“4" and "F7“4" in the augmented-dominant case.